When several strips exist, the engine's width and height are shared, so whichever strip was built or initialised last sets the size for all of them. An 8×8 matrix serviced after a 60-pixel line strip was built then draws wrongly. Each strip should always draw with its own dimensions, no matter what order strips are built, made current or serviced in.

Right now finalizeInit, setUpMatrix and WS2812FXExt::build write straight into the static Segment::maxWidth and Segment::maxHeight. Those statics are shared by every strip. Building a second strip of another shape overwrites the geometry, and the first strip keeps running with the wrong size. Making the statics per-instance would mean reworking every effect that reads them, which is a much bigger change. So I keep the globals and give each WS2812FX its own _maxWidth and _maxHeight, defaulting to 30 and 1 to match the default _length. A const applyGeometry copies them into the statics. The init paths fill the members instead of the statics. The default WS2812FXExt constructor sets both to 1.

The statics then have to be reapplied whenever a strip is about to draw. I call applyGeometry at the start of serviceAt, on pushCurrent, and on popCurrent when a strip underneath becomes current again. Stack indexing must stay within kStackDepth. A test should build an 8×8 matrix running Rainbow 2D and a 60-pixel line, service each in turn, and check that all 64 matrix pixels are lit and the last pixel of the line is green.